When the test that writes rows which cannot be read back fails its check that the old contents CSV is kept, it only shows the file's contents. The message should also say whether the old file was emptied, was removed, or went away with its folder, and should include the reason the write gave. Without this, a failure cannot be traced to the program or to something outside it.

Today the test checks `readBytes(csv)` against "old\r\n" and prints nothing more. If that check fails, an empty result looks the same whether the file was truncated, deleted, or lost together with its scratch folder. The folder being lost would point to something outside the program, such as another process clearing temporary folders. A separate change in the scratch-folder helper moves it under `$TMPDIR` for exactly that reason. The failure text should tell these cases apart. It should also carry `result.reason`, because the write's own explanation is the quickest lead.

I am adding a streamed message to the existing `EXPECT_EQ` rather than writing separate assertions, so a passing run stays quiet and the check itself is unchanged. The message picks a case in order. If `exists(csv)` holds, the file is there but its contents are wrong, and "emptied" is only the most likely description. If not, `exists(dir.root)` separates "gone" from "gone with its folder". Nothing else in the test changes.